Showing a cached picture copies every one of its pixels, because copying or assigning a Picture always duplicates the whole pixel array. Copies should stay independent to every caller, but showing a cached picture ought not to cost a full pixel copy each time.

Right now Picture holds its pixels in a unique_ptr. The copy assignment frees its own pixels, allocates width times height words and memcpys them over, so every copy is a real duplicate. That is correct, but it is wasteful when a cached picture is handed to the scene only to be drawn. I want copy-on-write instead. The member becomes a shared_ptr<uint32_t[]>, so copy assignment just shares the pointer. The non-const Pixels() moves out of line. When use_count() is above one, it allocates a private array, copies the words into it and swaps it in before returning the pointer. The const Pixels() can keep returning the shared pointer.

Writers must go through the non-const Pixels(). Whatever allocates the array for decoders or reloads the image probably replaces the pointer rather than writing into it, but I still need to check that Free and LoadImage never write into a shared array. The class comment has to say that copies share until written. A test should copy a picture twice, write through one copy and check the others are unchanged. It should then reload and free the original and check a surviving copy still has its old pixels.